Today every ray the plug-in traces from an object sees every mesh of the hosted scene. A bake that projects LOW onto a HIGH made of several parts, or a render, cannot limit a ray from a part to the meshes it belongs with. Parts then shade or occlude each other in ways users don't want. Users need to choose what those rays see, for both renders and bakes.

At present HostedScene takes the scene, the internal-to-world transform, the shader instance and an optional pre-placed mesh set. It builds RenderSpaces, the meshes, the RayTracer and a RenderContext. Nothing in that context says which meshes a ray from a given object may hit, so sight is always the whole scene. The RenderContext now gains a sightLabels pointer and a sightFrom(object) helper, and the session and BakeTarget compute a label per object (from raysSee, or from name matching). The hosted scene is the place that has to own those labels and hand them to the context.

I'm adding a std::vector<uint32_t> sightLabels parameter after placed. It defaults to empty, so existing callers keep seeing every mesh. I'm storing it as a member declared before context_, so the pointer the context holds refers to a vector already built and at a fixed address. The class is non-copyable, so that address stays valid. An empty vector has to mean "every mesh": in the constructor I'll probably leave context_.sightLabels null in that case, though sightFrom also treats an out-of-range object as full sight. Tests should pin that an empty label set behaves as before, and that a ray from a labelled object only hits meshes sharing its label.